When a USB card holding many pictures is opened, the listing takes too much memory. Every table row's thumbnail is held as a full QImage until the GUI picks it up. Every entry, grid or table, also carries fields it never uses: a label pointer, an image slot for the other view, and so on. On cards with thousands of pictures this adds up. Table thumbnails should be kept in the same compact form the grid already uses, from the moment the worker produces them. Each entry should hold only what its own view needs.

Today the batch has a single Entry struct used for both m_grid and m_table. Each Entry carries a path, a QLabel pointer, a QImage for table rows and a CompactImage for grid entries, along with the replace/taken/ready flags. So a grid entry pays for an unused label pointer and an empty QImage. A table row pays for an empty CompactImage. Worse, putTable stores a full QImage, which sits in the batch until takeTable hands it over to the GUI. The grid side already converts to CompactImage on the worker, and that is where the memory saving belongs, because the conversion then happens off the GUI thread.

I'll keep a base Entry with the shared fields and flags, because take(Entry&, bool*) works only on those and can stay unchanged. I'll derive a GridEntry that holds just a CompactImage, and a TableEntry that holds the label and a CompactImage. Naming both members image keeps the take paths symmetric. putTable takes a const QImage& and calls CompactImage::fromImage right there on the worker. takeTable then hands out a CompactImage and leaves an empty one behind through std::exchange, as takeGrid already does. The bounds checks against gridCount() and tableCount(), and the ready/acquire handshake, stay as they are.

Callers of takeTable now receive a CompactImage instead of a QImage. Where the label is ours, it can take the compact form directly; otherwise the caller falls back to making a pixmap from the decoded image. fromViews keeps filling path and label, just through TableEntry now. Tests should check three things. A table image put and then taken comes back with the same pixels. A second take reports no new image. A take out of range returns false.